Loading a replay file checks its header but not the track map it carries. A terrain code above 18, or a filler tile whose main piece would lie off the grid, reaches the race unchecked. Such replays should be refused with the usual file error.

`file_load_replay` rejects a file only when `replay_header_check` objects, or when the size is negative. The track map that follows the game config is passed on as it is. Two kinds of bytes in that map probably make the race read outside its tables or its grid. The first is a terrain code above `TERRAIN_CODE_LAST`. The second is a filler element that points back to its main tile, west, north or north-west, when it sits in column 0 or row 0. I want to reject both at the point where the map enters from the file.

I'll put the check in the track setup module, because the map layout lives there. The element grid comes first, with rows stored bottom-up, hence `TRACK_GRID * (TRACK_GRID - 1 - r) + c`. The terrain grid starts `TRACK_CELLS + 1` bytes in. Keeping this out of the replay header code also lets other loaders use it later. The check returns a short reason or nullptr, the same convention as `replay_header_check`. The load then calls it on `replay_header_buffer + GAME_CONFIG_BYTES` and fails through `fatal_read`.

A test should pin down these cases:
- terrain 18 passes and 19 fails;
- west and north fillers are fine one cell in and fail at the edge;
- the corner filler fails on either edge.

The existing replay fixtures filled track bytes with arbitrary values, so they need patterns kept within 0..18.